On high-DPI monitors the setup dialog's background picture comes out wrong. It is drawn pixel-for-pixel while the rest of the dialog is scaled up, so it no longer lines up with the controls. It should scale along with the dialog, so one picture pixel equals one screen pixel only at 96 DPI.

RunSetupDialog's contract currently says the background is drawn unscaled from the top-left corner and clipped at the client area. On a denser monitor the system scales the dialog's layout, but the picture stays at its native pixel size. The artwork was probably designed around the controls at 96 DPI, so it ends up too small and out of register with them. The sensible reference is 96 DPI: at that density a picture pixel maps to a screen pixel, and elsewhere it scales by the same factor as the whole dialog. I prefer this to leaving it unscaled and asking for per-DPI artwork, since callers pass only one Bitmap.

The drawing code in the platform implementation needs to stretch the bitmap by the dialog's DPI factor. Clipping at the client area still applies after scaling, and the requirement that `background` outlives the call stays. The header comment has to describe the new behaviour. A test should check that the drawn extent equals the bitmap size at 96 DPI and grows proportionally at, say, 144 DPI. It should also check that clipping still holds when the scaled picture is larger than the client area.